Some of the main menu's icons do nothing useful today. "More games", "Online Help", "Support us" and "Download" just report that they are unavailable. They should open their page in the browser, or, for Download, fetch the mobile package into a file the player picks. Those icons are what the menu advertises, so they need to work.

Right now the menu's icon handler dispatches a few names such as "Stats", and every other icon falls through to unavailable(title). So the link icons are dead. I want a small object that knows the link icons, looks their addresses up in the deployment file, opens pages and saves a download. MainWindow keeps a pointer to it and gains a private OpenMenuLink(icon, title) that returns false for an icon that is not a link. The fallthrough then becomes "else if not a link, unavailable", and every non-link icon keeps its present message.

Tests must not launch a real browser or a modal file dialog. So I make both replaceable: openPage and saveFileName are public std::function members, with defaults built on QDesktopServices and QFileDialog in the constructor. A cancelled dialog answers an empty path, which should mean no download starts. Links() exposes the object so a test can watch Finished.

Tests should pin down several things. An unknown address still reports unavailable. Help picks one of its mirrors. Cancel writes nothing. An error reply never leaves a file behind. The cue the window connects to Finished also differs: one on success, another on failure.